The navigation bar has no notion of translucency. Screens cannot tell whether the bar lets content show through or cover it with an opaque bar. Apps ported from the phone expect to query and set this, and to find bars translucent by default, as on the phone.

Today NavigationBar only holds its title, the back button and the left and right views, plus a back action. Nothing records whether the bar is translucent, so code written against the phone API has nothing to call. The smallest fit is a plain boolean member with an inline getter and setter, next to the other simple accessors. It defaults to true to match the phone's behaviour, and the comment says so.

I keep it as stored state only. I don't try to change how the container lays out content under the bar here. That layout decision probably lives elsewhere and still needs a look, to check whether anything should read the flag.

A test should pin down that a new bar reports translucent. It should also check that setTranslucent(false), then true, round-trips through isTranslucent.